The manners example can only build its templates and rules through the C++ API, so the same seating program written in the knowledge language cannot be run through it. Users want to run the example from a knowledge-language program file, keeping the same guests, checks and output.

Right now the TMannersProgram constructor creates the engine and then, inside a try block, adds the host functions, registers the TSeatedFunction reasoner, and calls BuildTemplates, BuildRules and BuildFacts. The catch (...) frees FEngine. I want a second constructor that takes a file name and gets the templates and rules from FEngine->LoadFromFile, while the host functions and the guests' fact set are set up exactly as before. Copying the whole try block would duplicate the cleanup path. A virtual hook or a flag would work too, but a private template Construct that takes the build step as a lambda keeps a single try/catch and a single fixed order. The host functions have to be registered before the file loads, because the rules call them.

The lambda captures KnowledgeFile by reference, which is fine because Construct runs inside the constructor. If LoadFromFile throws, the existing catch frees the engine and the exception probably still propagates to the caller, so the header's comment and the command-line driver need updating, along with a new flag to pick the file. A test should check that the file-based program produces a valid seating with the same Problems() result as the API-built one.